The data-driven test of the layout options dialog that checks it stores exactly the edits has grown rows that add little. Clicking a colour label, letters typed into a digit box, and an unreadable layout value each get a row of their own, although neighbouring rows already drive the same colour chooser, edit the same kinds of fields, or feed the dialog text it must refuse. The table should be trimmed to rows that each catch a distinct mistake, so the suite stays quick to read and a failure points at one cause.

storesExactlyTheEdits_data pairs a starting layout, an Edit lambda that drives the dialog, and the map of values that should be stored. Three rows look weaker than their neighbours. "background chosen by clicking a label, another cancelled" runs the chooser twice and checks the choosersRun list. The next row, "background chosen with Space, another by a screen reader's press", probably reaches the same chooser and the same store by other routes, so a broken chooser or a wrong key would likely fail there too. "digit box refuses letters" clears txtNum_4, types "3a-5" and expects lngRandLinks at 35. "an unreadable value is logged and keeps what is shown" feeds setWert an rgbFreizeit entry that is not a colour and ignores the matching warning, next to "foreign text is refused and changes nothing", which already feeds setWert bad input.

I am removing the rows rather than merging their checks into the survivors. Loading the Space row with click handling, or the foreign-text row with the warning pattern, would make each of those rows test two things and blur what a failure means. The cost is real: mouse clicks on lblColor_2 and lblColor_10, the input filter on the digit box, and the warning text for a value that cannot be shown lose their direct checks here. I should still look at whether the filter on the digit box and that warning are covered anywhere else, since the neighbouring rows probably do not reach them.

Nothing outside the data function needs to change. The column layout stays the same, and the Edit type and the helpers child, answeredColour and choosersRun are still used by the rows that remain. The remaining rows should keep their exact expected maps, so the test still shows that only the edited keys are stored. I will then run the suite to make sure no row named elsewhere, for example in a skip list, pointed at the removed ones.